The benchmark program that merges printed chapter PDFs into one book, builds the outline and rewrites links no longer fits the PDF assembly code. That code has moved to an assembler whose operations report failure in a returned status instead of throwing. Its metadata, outline and write steps are now separate. The benchmark should build against it again. It should still time the merge, the outline-plus-write phase and the link pass. It should report whether the output was really written and linked, so that a failed chapter or write does not pass unnoticed.

Today the benchmark includes the old assembler header and builds an engine::PdfAssembler. It wraps the chapter map and the cancel flag in an engine::ChapterMapView, and calls AddChapter without looking at any result. It sets info with three strings, passes the outline straight into Write, and calls RewriteLinks with the view. All of that now differs. pdf::Assembler's AddChapter returns a util::Status, metadata comes as a pdf::Metadata, the outline goes in through SetOutline, Write takes no arguments, and RewriteLinks takes the printed chapter files and the cancel flag directly.

For the include, I switch to the outline builder's header. I expect it to bring in what the benchmark needs from the assembler, probably through its own includes, but that needs checking. BuildOutline now takes the map and the cancel flag separately, so the view goes. I fill every metadata field with "Bench" and chain SetOutline and Write behind a flag recording whether all chapters were added. Then written is false if any step failed, and the short-circuit means Write does not run after an earlier failure. In the loop I put the call before the && so that every chapter is still attempted after a failure. A chapter that fails while being appended leaves the document unusable, so the later ones fail quickly and the timing stays honest. RewriteLinks returns a Status, which I convert with static_cast<bool>.

The merge time still covers only the assembler's construction and the AddChapter calls, and the outline-plus-write span is measured the same way. A quick run should confirm that a normal book reports written and linked as true. A missing chapter file should make written false rather than go unnoticed.